The snap code fills a file's result list by reaching into the file object's internal buffers itself: resizing, copying, ordering and setting counts. That knowledge should belong to the file object, so the snap layer stops depending on its internals and other callers can fill results the same way.

SnapSetResultList does all the work by hand today. It returns 0 for a null owner and calls VFile_ResultBuffers(owner, nullptr). When result_nodes is smaller than the incoming list, it grows result_nodes, result_order, name_keys and number_keys together and sets capacity. It never shrinks them. It then copies the nodes, writes an identity order, sets count and total, and returns count. Every one of those fields belongs to VFile, so any layout change there means editing snap code too, and any other caller would have to repeat the same steps.

I want the snap function to become a thin forwarder to one VFile-level routine that takes the owner, the nodes and the total. That routine has to keep the current behaviour exactly: 0 for null, buffers that only grow and stay the same length as each other, identity order, and count returned. A test should pin those down, including a shorter list after a longer one leaving capacity untouched. The include renames from catalogue_specs.h to catalogue_options.h are happening at the same time, and the affected files need a check that they still build.